Rolls only live in the window while it is open. Once the app closes, there is no record of what was rolled, when, or for which character. I want every roll that is shown kept permanently: its time, its texts as displayed, its total, and how lucky it was, so the history survives restarts and can be looked at later.

The schema is built from an ordered list of steps, kSteps. Today it holds only kRollBook, which sets up the roll book and the setting table. Nothing stores individual rolls. I need a new table, so I append a new step at the end of the list, as its comment asks, and leave the existing step untouched. Databases that already ran the first step then pick up only the new one. Each row keeps rolled_at as milliseconds since 1970 UTC, the character, label, notation and dice text as the window showed them, and the integer total. Standing and its spread are nullable because the odds may not be known when the roll is recorded. The approximate flag defaults to 0. I add two indexes: one on time, and one on character plus id for per-character history in roll order.

Code elsewhere still has to write a row for each displayed roll and fill in standing later. That probably needs a look. A test should check that a fresh database and one upgraded from the single-step schema both end up with roll_log and its indexes. It should also check that inserting with a null standing works.